The exporter's comments are inaccurate or incomplete. The note on baked morph offsets claims that base plus offset gives back each frame's float position exactly, and float arithmetic does not guarantee that. The build note also does not say what the exporters depend on or how the tests reach them. Both should be corrected so readers and test writers are not misled.

In addBakedObject each morph offset is computed per component as float(p.x) - float(base[i].x), from the same float base. The comment says this makes base + offset return the frame's float position exactly, but that is not true in general. The subtraction of two floats is guaranteed exact when the values are close, within a factor of two of each other. Otherwise it can round, and the viewer's addition can round again. So the honest statement is that the result lands within one rounding of the larger value. I could try to make reconstruction bit-exact by storing absolute positions instead of offsets, but morph targets need deltas, so I only correct the comment and leave the code as it is. Any test of the baked output should therefore compare reconstructed positions with a tolerance, not bit equality. Large coordinates and components whose sign changes between frames are the cases most likely to show the difference.

I also extend the build note at the top of the file. It should say that the three exporters need only drhost, nlohmann_json and TinyGLTF, and that the export tests call them through "export.h" from app/. Someone setting up a test target then knows what to link. I still need to check the test sources and CMake so the note matches what is really there. Nothing else in the file changes behaviour.